The show reloads its music when a track file changes, but it folds every track's modification time into one number. Different changes can fold to the same number, so an edited track may not reload. A change to any track should always be noticed.

Today kvShow::musicStampOf folds each track's stampOf value into one long long, multiplying the running value by 31 and adding the next. Comparing that single value with musicStamp is what tells a changed playlist. Two different sets of times can fold to the same value, and a touched file would then go unnoticed. The repeated multiplication can also overflow a signed long long, which is undefined behaviour. A wider or better hash only makes a miss less likely; it still allows one.

So I keep one stamp per track, in order, as a std::vector<long long>. musicStampOf returns that, and the musicStamp member becomes a vector, empty by default. The check becomes an exact element-by-element comparison, and a track added or removed changes the length, so it is caught too. The places that compare or store musicStamp probably work unchanged with vector equality, but they still need a look. The header needs to include vector. A test should touch one track among several and expect a reload, and should also expect no reload when no track changes.